Each skinned popup (the price popup, the important-items popup, the taskbar notifier) repeats the same failure handling when its window cannot be created or its skin lacks controls. Each keeps its own missing-control list and does its own cleanup. The behaviour should be shared so every popup fails the same way and lists every missing control by name. The price popup's unused hide-button accessor should also go.

Right now PopPrice keeps its own missing_ vector. Its init_window fills that vector through a local need lambda, and PopPrice::Create handles two failure cases itself. When create returns 0, Create deletes the object. When controls are missing, it copies missing_ out, clears set_ so the set isn't told, destroys the window, and returns without applying the round region. PopImportant and TaskbarNotifier copy the same pattern with small differences.

I'm moving the lookup into KitWindow's require, which notes each missing name in the order asked. The shared finish_create handles both failure cases. A window's own part goes into a creation_failed hook. For PopPrice that hook only clears set_. I picked a hook over a flag because PopImportant needs a message box and a posted close. The set_ clearing has to run in both failure cases; before, it only ran in the missing-controls one. hide_button looks unused, but I still need to check callers. Tests should cover a skin with missing controls: the names come back in lookup order, and the set gets no callback.